Creating a project's evaluation database should use the data folder named in the KAPE 417 settings: the `Datenpfad` entry, located through the `KAPE417_SETTINGS` environment variable. The database should go in a per-project folder there, built from the `KAPE_E_Clean.cdb` template. If the template is missing, the routine should report failure and leave no half-made project folder behind.

The program routine `fCreateEvalDB` takes the project's hex id, as produced by `fProjectHex`. For project 26 it should end up with `KAPE_0000001A/KAPE_E_0000001A.MDB` under the data folder. That folder should be read from the ini file named by `KAPE417_SETTINGS`. The key is `Datenpfad` in the `Software\Brolan\KAPE 417` group, and its value is quoted and carries a trailing slash, so the path handling has to cope with both. I still need to check how the routine resolves the data folder today and whether it honours that variable at all. The new database must come from `KAPE_E_Clean.cdb` in the data folder, so its door table should already hold the template's rows.

For the failure path, if the template is absent the routine should return false. It also has to remove any project folder it made first, otherwise a later retry or listing sees a stale `KAPE_0000001B`. The test builds a temporary data dir plus a temporary settings file and points the environment variable at it. It then checks that the file exists and that `doorRows` returns 32 rows. Next it deletes the template and checks both the false result and that no folder is left. Last, it restores or unsets the previous variable, so other tests are not affected.